Packing a real-world MIDI file fails outright when a track chunk runs past the end of the file, even though players simply play what is there. Tracks with a missing, cut-short or trailing-bytes end-of-track event should be packed the way players read them, and each repair should be reported. With `strict`, a file should pack only if unpacking gives it back byte for byte, and a refusal should name the track and fault. A file with thousands of faulty chunks should produce one warning per kind with a count, not one per chunk.

Today the pack tests treat a track that runs past the end of the file as a fatal `chunk_past_end`, in both lenient and strict mode. That holds for a plain file, for an extra track after the declared ones, and for one inside an RMID wrapper. The round-trip property test builds its expected output with `expected_back`, which only turns empty tracks into `00 FF 2F 00` and assumes every other track comes back unchanged. It then compares every variant against that single file. Strict mode is checked only by taking the first announced change, which silently assumes every strict refusal has a matching change.

The reader is gaining track repair: an end-of-track added when it is missing, completed when it is cut short, bytes after it dropped, a partial final event dropped. Because of that, "what comes back" is no longer the input with empty tracks filled in. So I make `expected_back` read the file with `read_midi_file` and rebuild it from the tracks the reader hands back. The expectation then follows the reader by construction instead of duplicating its rules, and random track bytes are repaired the same way players repair them. The per-variant expectation moves into the variants themselves as `v.back`, since each real-world variant knows what it turns into.

A truncated track becomes a lenient repair. Under strict it becomes its own error, `track_cut_by_end_of_file`, carrying the chunk's offset and the number of missing bytes. `chunk_past_end` stays only for the header, so the three track cases leave `EveryFaultIsNamed`, and a dedicated test takes two cut-short track cases. The offsets follow from the layout. A 14-byte header plus a 12-byte first chunk puts the second track at 26, and dropping one byte leaves 1 missing. Cutting two bytes from a third track of three leaves one byte at `good.size()` with 2 missing. That test also checks that lenient packing succeeds on both.

Strict now means exactly "unpacking gives the file back". The property test has to allow variants whose strict result is `none`; there the strict container must equal the lenient one. It also has to allow variants that are refused with no change announced, such as an empty track, an unknown format or an unreadable track. Only when there is a first change do I compare offset, value, chunk count, tag and now `track`. I drop the random empty-track insertion from the rounds, since an empty track now fails strict on its own terms and probably belongs among the variants. A separate test pins the equivalence directly. For each variant, strict passes iff `unpack_container` succeeds and returns the original bytes. Unpacking fails iff lenient packing flagged `unknown_format` or `unreadable_track`, and then `unpack_container` with as_is returns `v.back`. That needs `unpack.hpp` included.

Changes are now reported once per kind with a `count`. `expect_changes` compares `track` and `count` as well. A stress test builds 3,000 tracks without end-of-track followed by 100,000 empty JUNK chunks. It expects exactly two changes: end_of_track_added with count 3000, then chunk_dropped with count 100000 at offset 14 + 3000·12, in file order. It also expects the container to unpack cleanly. This guards against the change list growing with the number of chunks.

Elsewhere the header's pack_error comments and messages need the new errors, the reader needs the repair logic and its mido-compatible meta-event checks, and the README-style usage comment should point at the warning texts. All of that lives outside this test file.